The document builder writes each PDF, the page counts and the solved examples, but nothing records the text actually set on each document's pages. The tests therefore cannot check, word for word, that reading a PDF's text gives back what was written. For every document, the builder should also save that text alongside pages.tsv and examples.tsv.

Today main loops over the document names. For each one it writes the PDF to a part file, renames it into place and appends the name and page count to the pages list. The test lists folder gets only examples.tsv and pages.tsv. The Book class is gaining writtenText(), which holds what the last writePdf set on its pages: title page, contents, body with list markers, and footers, but not the verses. So the tool only needs to save that text as NAME.txt in the lists folder, using the same writeList helper the other lists probably use.

I do this right after the rename succeeds. That way a NAME.txt only exists for a PDF that is actually in place, and a failure still throws DocumentError before anything misleading is written. The file header comment should mention the new output. A test should extract each PDF's text with pdftotext and compare it against NAME.txt after the shared normalization, NFKC without direction or vowel marks. Now that ligatures map back to text, the lam-alef letters no longer need to be dropped.